A plug-in that computes a size wrongly, such as a negative count turned unsigned, and asks the AI MdMemory suite for a new or resized block should get kOutOfMemoryErr. It should not crash the host or disturb existing blocks. Today an absurd size goes straight to allocation.

Right now MdMemoryNewHandle hands any size to TheDocument().NewMemory, and MdMemoryResize calls block->resize(newSize, 0) on the found vector without checking newSize. A request like SIZE_MAX makes the vector throw or exhaust memory, and nothing turns that into an ASErr. The SP Basic and SP Blocks paths in AllocateHostBlock and ReallocateHostBlock are getting the same ceiling. So I cap at one shared limit, kLargestHostBlock, declared in SuiteRegistry.h, instead of catching exceptions around resize. That way every suite refuses the same sizes, and the refusal happens before anything is touched.

In NewHandle I null *handle before the check so a failed call never leaves a stale pointer behind. In Resize the check goes after FindMemory, so a bad handle still answers its own error, and the block keeps its size and bytes. The suite header comment needs updating. Tests should check SIZE_MAX and the limit plus one, that the handle comes back null, that the live block count stays the same, and that a refused resize keeps both the size and the contents.